When a stack has an odd number of pages, the last page should print alone in the left half of its sheet with the right half left white. Today the form builds that white page by hand instead of through the shared picture drawing code. The behaviour should stay the same, and the end-to-end test that checks it should be reliable.

In CopyStackInPairs, when the right page does not end as Delivered, the code takes Image6's bitmap, sizes it to 1×1 and sets that pixel to clWhite directly. Every other picture the form shows, such as DrawPlaceholder and DrawModePicture, is drawn through the pictures module and its begin helper. So the blank page is the one picture made a different way, and it probably skips whatever setup begin does for a picture. I want a DrawBlankPage(TPicture&) next to the others that calls begin with a 1×1 white picture. The form then includes app/Pictures.h and calls it on *Image6->Picture(). It stays a one-pixel white picture, so the printed right half should still come out blank. The condition for drawing it, and the decision about whether another pair follows, stay as they are.

The test to pin this down is the Esc-at-page-3 case. It should see three pages and two PDFs, a status that begins "Stopped after 2 sheets printed.", ink above 20 in the left half and below 0.5 in the right. For that to be dependable, Esc has to land while page 3 is actually in the scanner. So the test needs slow pages, a driver that presses Esc only once based on the page count and whether the data source is open, and it should measure the file reported as printed rather than the last PDF it finds. The PGM reader also needs to cope with comment lines in the header.